The statistics run has no quick way to find a MemStat column by its run-time name, such as a leave class or work code. It also lacks the localized "no schedule" text for work punched without a schedule. Both are needed to total leave and unscheduled work into the right MemStat columns.

Today RunContext keeps only the StatColumnLayout from BuildStatColumns. That layout gives the ranges of columns, for example firstLeaveClass up to uidS, but not which index belongs to a given leave class or work code name. RunTexts also carries beaway and the other resource texts but nothing for ScheduleType1. The upcoming leave handling, which reads per-person LeaveRecords through the new leaves() repository call, probably has to add minutes into the column named after the leave class. Scanning MemStat's fields for every record would cost too much when the run covers a thousand people over a month.

So I will build a name-to-column QHash in buildStatColumns. I fill it from the fields between firstLeaveClass and uidS, capped at fields.size(), and clear it on every rebuild so that a second run leaves no stale indices. Names are stored in lower case and looked up through statColumn(), which returns -1 when the name is missing. That makes the lookup case-insensitive, since the names probably come from user-edited tables. Tests should check a mixed-case hit, a -1 miss, and that columns outside that range never match.